The map display gets slow when many labels and symbols are on screen. Everything the frame produces is turned into vertices and handed to the software rasteriser, including lines, quads, text and circles that lie entirely off the drawing area. Each quad also becomes two triangles with duplicated corners, and even tiny circles are drawn with the full segment count. The frame rate should stay usable with thousands of labels, without any visible change to what is drawn. Off-screen work should cost close to nothing, and small primitives should not cost as much as large ones.

Right now the `Batch` keeps fills, sprites, the per-size glyph arrays and the own aircraft's sprite as `sf::Triangles`. `add_quad` writes six vertices per quad, in the order 0,1,2,0,2,3, so every rectangle, sprite and glyph sends two corners twice. Nothing culls anything. `add_line` only checks that its endpoints are finite. `plot_txt` decodes and lays out every string wherever it lands. `circle` always draws 30 segments, each one a separate `add_line` call, whatever the radius.

With many labels the rasteriser's cost follows the vertex count, and the invisible ones cost as much as the visible ones. So I want two things: fewer vertices per primitive, and no vertices at all for primitives that cannot show.

For the first, I switch those arrays to `sf::Quads` and have `add_quad` append just the four corners in their given order, with their texture coordinates. That cuts each quad from six vertices to four. The lines batch stays `sf::Lines`. Because `add_quad` writes corners 0 to 3 in sequence, every caller must pass the corners in perimeter order, not in a diagonal or "Z" order. That held for the old triangle split too, since 0,1,2 / 0,2,3 also needs a perimeter order, so the callers should be fine, but I'll look at the glyph and sprite builders to be sure. I also need to check that nothing else constructs these arrays or appends to them directly with triangle-sized groups.

For culling I add one small helper that takes a pixel bounding box. It reports the box as off the area when it lies wholly left of or above 0, or wholly beyond `renderpanelwidth` / `renderpanelheight`, with a 2 px margin for line width and anti-aliasing.
- `add_line` tests the min/max of its endpoints.
- `add_quad` tests the min/max of its four corners, which also covers rotated sprites.
- `circle` first rejects non-finite input, then tests its bounding square. Its segment count now scales as ceil(|radius|·3), clamped to 8..30, so a 10 px circle still gets 30 segments and small ones get fewer. Each segment still goes through `add_line`, so arcs that are partly off screen are trimmed piece by piece.

Text is harder, because its width isn't known until the string is decoded and laid out, and doing that is exactly what I want to skip. Text grows right and down from (x, y), with the baseline one char_size below. So I can reject a string that starts past the right or bottom edge, or whose bottom (y plus twice char_size, to be generous) sits above the top. Passing `renderpanelwidth` as the max x means text starting off the left edge is never rejected. It may run onto the screen, so that is the conservative choice. The test runs after the finiteness check on x and y, so it never sees NaN.

Edge cases: huge coordinates are still clamped by `px_clamp` once accepted, and the cull works on the unclamped doubles, so far-away points get dropped rather than squashed onto the edge. A negative radius gives an inverted box in `circle`. The bounds test still rejects it correctly when it is off the area, but the `std::abs` I use only for the segment count doesn't fix the box itself. I'll leave that as it is.

Tests should cover several things:
- A quad fully outside the area adds no vertices.
- A quad straddling an edge adds exactly four.
- A line between two off-screen points on opposite sides, crossing the area, is kept.
- Text at x beyond the width, or ending above 0, adds no glyphs.
- Text starting at negative x is kept.
- A circle of radius 1 yields 8 line segments and one of radius 20 yields 30.
- The rendered output of a normal frame is unchanged.